The open-video command accepts only one file at a time, so anyone with a batch of videos has to open them one by one. Choosing several files in the open dialog should put them in a queue. Choosing a single file should still open it as it does today.

Today the dialog interface `Dialoge` has only a one-file `oeffnen`. `video_waehlen` hands everything to `zivi::video_waehlen`, which probably calls that dialog and returns a single `VideoWahl`. To let the command take several files, I am adding a virtual `mehrere_oeffnen` to `Dialoge`. It returns a vector that is empty on cancel. I am making it virtual with a default body rather than pure so existing implementations keep compiling. The default calls `oeffnen` and wraps the result, so any implementation without its own version behaves as the one-file dialog. `QtDialoge` overrides it with `QFileDialog::getOpenFileNames`, using the same filter and `pfad` conversion as `oeffnen`.

In the app, two or more paths go to `videos_hinzufuegen`. An empty result, or one empty path, returns without action. A single path goes through `video_vorgegeben`. The test double `AntwortDialoge` needs its own queue of multi-answers, falling back to the default when that queue is empty, so current tests keep working. Tests should check three things: cancel does nothing, a single file still opens directly, and two files start the queue.